When an export of the main sequence fails partway, the `_marked` flags are not reliably put back. Only objects sitting in the registries of the exported types, whose flag was false, get reset, and always to false. An object that never had a flag, or one outside those registries, keeps the mark the failed export gave it. Separately, the set of objects given an entry in the document comes from a walk over content that can disagree with what marking actually reaches. A failed export should leave every mark exactly as it was, and entries should cover exactly what marking reaches.

Right now `export_main` decides what gets an entry by calling `reached_objects(main)`. That is its own walk through `content_v_of`, descending into tuples, lists and dict values and collecting exportable instances, with the root last. It refiles any of those that no registry holds. Later it scans `_instances` of every class in `types`, notes the objects whose `_marked` is falsy in `undo.unmarked`, calls `mark` on the main sequence, and forces `_marked` true on the refiled objects. On failure, `rollback` sets `_marked` to false on everything in `unmarked`.

That gives two problems. First, the content walk and `mark` are separate traversals of the same graph, and nothing keeps them in agreement. If `mark` reaches something the walk does not, that object is marked and survives the clean-up but never gets refiled, or the reverse. Forcing `_marked` on the refiled objects hides one direction of the mismatch and leaves the other. Second, the undo record is a guess made before marking. It only sees objects registered under `types`, it only records a falsy flag, and it restores false no matter what was there. An object whose `_marked` was never set ends up with an explicit false after a rollback, and a mark on anything outside those registries is never undone.

So I want `mark` to be the single source of truth. The core already routes C++-backed `_marked` writes through `set_field`, so I am adding a hook there: `observe_marks` installs a callback that gets the object and its previous `marked` value before each write. In this file a small RAII `MarkRecorder` installs it around the call to `mark`, appends `(object, before)` pairs to `undo.marks`, and puts the previous observer back in its destructor. If `mark` throws, the destructor still unhooks, and whatever was recorded up to that point stays in `undo.marks` for rollback. I prefer this to keeping the walk and snapshotting every registry, because the snapshot would still miss objects outside `types` and could not tell "unset" from "false".

Rollback then goes through `marks` in reverse and restores each object's value from before the write. When that value is empty, meaning the field was never set, it deletes the attribute. Reverse order matters because an object can be written more than once, and its earliest `before` has to win. Whether `delattr` on a C++-backed object really clears the field back to unset still needs a look. Writes that do not pass through `set_field`, such as objects that `exportable_of` does not recognise, are probably not seen by the hook, so I should check that every exportable goes that way.

Refiling now goes through the recorded objects in the order they were marked, skipping duplicates with a `seen` set. That order is not the same as the old one, where the root came last, so the numbering of refiled objects and the position of the main sequence in its family may change. That needs checking against the expected documents. `reached_objects`, the `refiled` vector and the forced re-marking all go away, since every recorded object was already marked by `mark` itself.

Tests should force a failure after marking and check that every `_marked` comes back exactly: true stays true, false stays false, and never-set stays unset rather than becoming false. That includes objects whose class is not in `types`. Another test should build an object that `mark` reaches but that was filed in an earlier export, and confirm it gets an entry and survives the clean-up.